Demo recording and playback are not tested against screen mode switches. Alt+Enter and a window maximise are handled by the framework itself, not by any widget, and switching the screen mode reads the settings. If playback does not switch modes at the same updates as the recorded run, it reads the settings at different points and drifts out of step with the demo stream. I want a regression test that records a session containing these switches, plays it back, and confirms that the replay matches the recording. That includes which screen mode the application ends in.

The replay fixture's RunSession starts the demo app with a record or play switch and attaches a LoggingWidget. Its mOnUpdate hook injects a fixed set of live input, starting with a mouse move and a left button press at update 20, but only while recording. Each run then records the final update count in the answers. Comparing the widget logs and the answers from the two runs is how the fixture shows that playback followed the stream. Nothing today drives a screen mode change, so that path goes unchecked.

The answers also say nothing about the screen mode. A replay that skipped a switch could still produce the same widget log and update count, because these keys never reach the widgets. So after Run returns, I also record whether mApp->mIsWindowed is set, as "windowed" or "full screen". Both runs are compared on it along with everything else already in the answers.

To inject the switches, I give RunSession an optional std::function<void(int)> that receives the current update. It defaults to nullptr, so existing callers behave exactly as before. I call it only when live is true and the callback is set, and before the built-in update-20 input. I considered copying RunSession for this one test, but that would duplicate the record/play scaffolding. The callback keeps a single place where both runs are set up. The file needs <functional>, and the virtual-key header for VK_MENU and VK_RETURN.

The new test presses and releases Alt+Enter at update 10 and again at update 100, then sends a Maximized window event at update 110. The lambda reads mApp->mHWnd through the fixture. That is fine because it runs only inside the recorded run, while mApp is alive. After toggling full screen and back, the maximise should leave the app in full screen, so the recorded answers should end with "full screen". That checks that the events took effect at all, not just that both runs agree.

The test then requires at least 8 recorded log entries, identical logs from both runs, and identical answer vectors, including the final mode. This also exercises teardown after a mode switch. The destructor now closes dialogs through DialogTable::CloseAllDialogs, which goes by each map key rather than the dialog's own id. It also deletes every shared image under the display lock while the display still exists, instead of only sweeping unreferenced ones. These changes probably matter when the app is torn down after leaving full screen. Whether any other teardown path depends on the display surviving still needs a look.